Knot reduction misbehaves in two ways. First, the chord deviation the user gives (--chord-dev, 0.001 mm by default) is taken as an absolute bound alone. A curve whose whole size is near or below that bound can then lose all its knots: a circle of 1 micrometre comes out as a segment out and back. Small curves should keep their form as well as large ones do. Second, reducing a closed curve that is C2 at its seam leaves a kink in curvature there. The seam should stay C2 after reduction.

Today reduce_knots builds each candidate from a subset of the original knots with complete_spline. That routine clamps the cubic at both ends, fixes the second and second-to-last poles from the end tangents, and solves a tridiagonal system so the spline passes through the points at every inner knot of the subset. The result is kept when a rigorous bound on max |in(t) − out(t)| stays within the caller's tol. Both problems come from what this process leaves free.

The size problem is plain arithmetic. With tol at 1e-3 and a circle of radius 1e-6, every candidate passes the check, because no reshaping of the curve can move it 1e-3 away. So the fewest knots win, and the circle flattens into a line. I want the bound to shrink with the curve. I take the smaller of tol and a fixed fraction, kShapeRel = 1e-4, of the bounding-box diagonal of the input poles, and call it shape_tolerance. Using only a relative bound would wrongly loosen large curves, where the user's absolute figure must still hold, so the minimum is the right choice. For no points or a single point the diagonal means nothing, so the function returns tol. The header comment on reduce_knots must say it verifies against shape_tolerance(tol, poles of in), not tol.

The seam problem comes from complete_spline matching only first derivatives at the ends. For a closed curve the tangents at start and end agree, but the second derivatives are unconstrained, so curvature jumps at the seam. One option is to check for C2 afterwards and refuse any reduction that breaks it. That would throw away most reductions of closed curves. Another is to rebuild the curve as periodic, which changes its representation far more than needed. Instead I pass optional end second derivatives into complete_spline. From C''(a) = 2(Q1 − Q0)/(u4 − u2) I can solve for the third pole from each end, and mirror the formula at the far end. Those two poles then stop being unknowns, so the first and last inner-knot interpolation rows drop out of the system. The indexing of the rows and unknowns has to be generalised to match. This needs at least three spans, so with curvature and fewer spans the routine returns false, as it also does for fewer than one span. I get the derivatives from end_derivatives on the input and use them only when curve_closed holds.

Edge cases: the tridiagonal system can end up with zero unknowns. The deviation check still governs acceptance, so dropping the two interpolation rows cannot let a candidate drift past the bound unnoticed.

Tests should pin down both behaviours. For circles of radius 1e-6 through 1e3, built from 37 points 10° apart, the kept curve's distance from the origin must stay within 0.1% of r. Its sampled deviation from the original must not exceed shape_tolerance with a tiny slack. A few direct checks fix the function itself: a diagonal of 5000 gives 1e-3, a diagonal of 5 gives 5·kShapeRel, and a single point gives tol. For closed curves I use a circle of radius 10 and a cam whose curvature varies. Reduction must succeed with fewer poles and leave the curve closed. The first and second derivatives at both ends must agree to 1e-9 relative, and the deviation must stay within 1e-3.